Editing a key in an INI file currently reads any regular file under 64 MB, including files on pseudo file systems such as /proc or /sys. Those can claim size 0 and block forever on read, or act when read. The editor should refuse such a file with a clear message naming the file system. It should also clear out the temporaries of killed earlier edits, since they can hold old pass phrases.

Today IniEditor::setValue checks with fstat that the target is a regular file no bigger than kMaxFileSize, then loops over read() into a 16384-byte buffer. A file under /proc, such as /proc/kmsg, passes that check yet may never reach end of file. So after the regular-file check passes, I ask the descriptor which file system it lies on and stop reading if it is a pseudo one. I already have the open fd, so a single OSFile::PseudoFileSystem(fd) call does the job, and IniReader and FileSafety use the same helper. That keeps the list of magic numbers in one place instead of checking path prefixes, which symlinks or bind mounts would defeat. notRegular stops being const so the more specific message "'file' lies on procfs, a pseudo file system" can replace it.

For temporaries, the editor names its temp file the way IniWriter does, but the editor itself removes no stale ones. The comment claims a stale one gets cleaned up, yet the editor never runs that cleanup. I make IniWriter::removeStaleTemporaries static with folder and base parameters and call it before creating the new temp. Tests should cover refusing a file under /proc with the fs name in the error, and removing a dead pid's temporary for the same base while leaving other files alone.